The move reader accepts SAN but rejects coordinate notation such as "g1f3" or "e7e8q". Coordinate notation is what UCI engines and many tools emit. It should be accepted for any piece, with the promotion letter in either case and a queen when the letter is omitted. Impossible moves and bad promotion pieces must still be refused.

Today ParseSan strips check marks, annotation glyphs and capture marks, then tries castling and then SAN. A bare "g1f3" has no piece letter, so it would probably be read as a pawn move and fail to match anything. I'll first check whether a four- or five-character token is two squares, and if so match legal moves by from and to cells, whatever piece stands there. The fifth character is uppercased and looked up in kPieceLetters. Only knight through queen are allowed, so 'k' is refused outright. A promotion move without a letter matches only the queen. A letter on a non-promotion move, such as "e1e2q", matches nothing.

I'll also split the collecting into a SanMatches function that returns every match, and keep ParseSan as a wrapper that requires exactly one match, so its behaviour stays the same. The tests should pin down "g1f3", "e2e4", the illegal "g1g3", "a7b8N", "a7a8" defaulting to a queen, "a7a8k", and "e1e2q".